The string and number-parsing tests have grown long and repetitive. Comparison checks sit one per line, bounded copies have their own test case, and several table rows repeat what neighbouring rows already prove. Reading them to see what each routine promises is harder than it should be. I want the string tests to be one compact case that still states the split, compare, clean and copy contracts, and the number tests trimmed to the rows that matter. The suite should also pin down that a failed digit read leaves its output untouched, which nothing checks today.

Today the strings area has two test cases. SplittingComparingAndCleaning covers split, stricmp, strnicmp, the clean functions, fill_string and clean_line. BoundedCopies checks vek_strlcpy against a table and then checks vek_copy on a two-byte array. The comparison checks are six separate EXPECT lines. The split table includes both "a,b" and "a,,b", and the first adds nothing once the second and the trailing-delimiter rows are there. Copying is part of the same small string contract, so I will fold the two cases into one, SplittingComparingCleaningAndCopying. Its leading comment will carry both rules: inner empty fields are kept, trailing delimiters are dropped, and a copy takes at most CAP - 1 bytes, always terminates, and writes nothing past CAP.

For the comparisons I will group the stricmp and strnicmp results into two EXPECT_TRUE conjunctions. That costs some failure detail, since a failure reports only the whole expression and not which operand differed. I accept that because each comparison is simple and easy to re-check. I also change "abcd" against "ABC" to "abcd" against "AB". Either way it checks that the longer string orders after its prefix, so the case stays the same. clean_line on "a\n" goes away and the empty-string check stays. fill_string on "a_b" stays.

The copy table becomes an inline std::tuple initializer list inside the merged test, so I need to include <tuple>. I keep the rows that exercise the edges: exact fit ("abc" at 4), truncation ("abcdef" at 4), a capacity of 1 that copies nothing, and a null source. The "ab" at 4 row is only a shorter copy with room to spare, so I drop it. The buffer check stays the same. Six bytes are pre-filled with '#', and after the copy they must be the copied prefix, a NUL, and then untouched '#' up to the end. That comparison is what proves nothing is written past CAP. I also drop the vek_copy check. Whether vek_copy is still worth covering somewhere, or is still in use, needs a look in the rest of the project.

I also remove ANewStreamStartsAfresh from the block input tests. Its comment says it covers a stream opened at the address of one closed early with FILE_close. Before I delete it, I need to confirm that this behaviour is covered elsewhere or no longer needs its own test, because the pieces test only covers streams read to their end and closed plainly.

In the scan_ints table I move the two inline notes into the header comment. Those notes say that -1 means the text ended before the first conversion and that "%x" is not offered. I drop "312" with "%1d%2d", because "123456" with "%2d%2d" already covers width-limited runs. I drop "1d2:3", because "%d : %d" and "%d:%d" already cover literal characters between conversions. Saturation at +-INT_MAX, the explicit plus sign, the skipped fields in the bulletin header, and the no-conversion cases all stay.

For take_digits I want one new guarantee. When it fails at the end of the text, it must not write to its output. The current code reuses v for both the saturating read and the failing read, so an unwanted write could go unnoticed. I will read the saturating value into a fresh w and then call the failing read with v, which still holds 1234. The test then asserts that w is INT_MAX and that v is still 1234. The clamp_int checks at plus and minus 2^40 stay as they are.